When a panel file reads back damaged and no copy of it can be kept aside, the panel still saves over it, so the only record of the damaged tools is lost. The absent-module warning also reads badly in the plural ("tools need modules that is not loaded"). A damaged panel should never be overwritten without a kept copy, and the warning should read correctly.

In RestorePanel, only a missing file or a report marked empty counts as a new panel. Everything else that does not read clean goes down the damaged path, which tries to set the file aside and builds a warning. When that aside copy succeeds, the message names it. When it fails, the message just ends with a period and nothing else changes, so the next save overwrites the damaged file. That file is the only place the unread tools still exist. The fix is to set host.options.noSave when kept is false and to say so in the warning. I prefer this to retrying the copy or to refusing to start. The user keeps a working panel, and the file stays exactly as it was. I also want a comment stating that only missing or blank files count as new. The parser is changing so that a comment-only file is no longer empty, so such a file now takes the damaged path and is copied before anything is written.

The absent-module message currently joins a fixed " that is not loaded" onto the plural form. I'll move "that is"/"that are" into the two Plural choices. The host test with two absent-module tools should check for the exact text "2 tools need modules that are not loaded". A further test should force the aside copy to fail and check that the save never touches the file. That needs a way to make the copy fail, which I still need to look for.